The picture/download tool's code lives in the generic `qv::tool` namespace, while its sources sit under `picture_tool/`. That name is vague and could collide with other tools in the project. The tool's code should be in a namespace that names it, to match its directory and keep tools apart.

In this file, the instruction simulator dialog `CInstrSimDlg` is defined inside `qv::tool` along with an anonymous namespace holding constants such as `kComPorts`. In `buildInstruction()`, the member function calls the free function of the same name. That is why the call is written with the qualifier `tool::buildInstruction`, so the free function is found and not the member. The namespace change is a rename across every header, source file and test of the tool. A namespace alias or a using-declaration would leave two names alive, so I am not doing that.

Besides the opening and closing namespace lines, the one thing in this file that needs care is that qualified call. It has to become `picture_tool::buildInstruction`. Otherwise the lookup fails, or the member is picked up by mistake. The `main` that calls `runTessolin` changes as well. Every header of the tool that this file includes must move together, or the dialog's declaration and definition will end up in different namespaces. A clean build plus the existing instruction, packed-file and dialog tests is enough to confirm the rename.